The discovery summary trace call at the end of ListDiscoveryCandidates does not match the project's formatter layout. Its wrapped arguments are aligned under the opening parenthesis instead of placed on a fresh indented line. This makes format checks flag the file and adds noise to later edits. It should be reformatted with no change in behavior.

The TraceLine call that reports destination and source counts, bridged counts, candidate count and elapsed milliseconds currently starts its format string on the same line as the call. Every continuation line is aligned under that opening parenthesis. A clang-format style formatter probably lays this call out differently: it breaks right after the opening parenthesis and puts the format string and arguments on continuation lines with a fixed four-space indent. I only want the layout to match that output, so the file passes format checks and later diffs stay clean.

I keep every token exactly as it is. That means the two concatenated string pieces, the %d/%zu/%u specifiers, the static_cast<int> on the bridged counts, plan.size() and GetTickCount() - start all stay, and the argument order is unchanged. So the trace output is identical. Rewording the message or changing its types is out of scope. Rerunning the formatter on the file should produce no further edits. Tests need nothing new beyond the existing build still compiling cleanly.